Code that reads flights out of the log resolves the log's field names to column indexes on its own. The export line writer does it, the report rows do it, and the flight store does it again for every value it sets. Each of these then carries bare integer indexes around, so a slip between a logical field and a column number goes unnoticed. The log should answer for its own fields: callers name the flight field they want and get that field's value, with no index map to build, copy or keep in step.

Today `ExportLineWriter` is built from a `DbfTable` and calls `LogFieldMap::resolve(view)` once, storing `fields_`. Every read goes through `fields_[kSomething]` to get an `int` column, and `row.raw(int)` uses that. The helpers `integerValue`, `putInteger`, `otherIntegerValue`, `putOtherInteger` and `textRoom` all take a `DbfRecord` or `DbfTable` plus a bare `int`. The same resolve step is repeated in the report's `TableReportRows`. The store has its own `LogFieldIndex` lookup, which it calls per field in `findFlight` and per value in `appendFlight`. Nothing stops a caller from passing the wrong integer, and every consumer repeats the same resolution.

The fix is to let the log type own the mapping. A `FlightLog` wraps the table and knows its flight fields, and a `LoggedFlight` is a row seen through that mapping. Callers then pass a `LogField` directly to `raw`, `integer`, `isNull`, `text` and `date`. I considered keeping `LogFieldMap` and only tightening its type. That still leaves every consumer resolving and copying a map, and the store would still need its separate lookup, so folding the mapping into the log is cleaner. `textRoom` becomes `log.field(field).width` with a `LogField`.

In `append`, the hot path matters. The old code copied `row` and `fields_` into locals so that the compiler knows stores through `char*` into the buffer cannot alias them, and the `[[gnu::flatten]]` attribute inlines everything. I keep that property by building `const LoggedFlight r = log_.flight(row)` as a local at the top and reading the date from it. The separate map copy goes away because the mapping now lives inside `r`. `LoggedFlight` should be a cheap value, a record plus a reference to the mapping, so the copy stays light. Whether the mapping it points at can still be assumed unchanged by buffer stores depends on how `LoggedFlight` holds it, so that needs a look when I write that type. The writer now holds `log_` rather than `fields_`. The constructor computes `lineRoom_` from `textRoom(log, kTakeoffTime)`, `kInstrument` and `kComment`, with the same formula as before.

`append` still takes a `DbfRecord`, because the export's iteration presumably still hands raw records. The conversion happens inside. `ExportVisibleRows` switches its parameter to `FlightLog&`. It passes that to the writer and to `SuspendDisplay`, which probably has to accept a `FlightLog` or its base too. `ReadReportFlight` loses its `fields` parameter. `TableReportRows` reads through `view_.flight(key)` instead of `peek` plus the map. `DbfFlightStore` takes a `FlightLog&` and drops `LogFieldIndex`. `findLive`'s predicate still receives a `DbfRecord`, so it wraps it with `log.flight(record)`. `AppendBatch` and the setters need `FlightLog` overloads or inheritance; I still need to check which.

For edge cases: a log missing one of the flight fields used to throw from `fieldIndexOrThrow` when the map was resolved. That failure now has to surface when the `FlightLog` opens or resolves its fields. Extra columns such as the `OTHER` ones in the fuzzer must keep being ignored. Null integers still print as nothing, and plain digit fields are still copied as stored.

The fuzz test should pin the export down. It builds tables with the log's field names uppercased plus up to three extra columns, exports them, and compares each line against `expectedLine`. That function is built from `currentFlight()` field by field through `LoggedFlight`'s own readers. The stored-value readings per raw column stay checked the same way. It should also confirm that the report layout still matches what `ReadReportFlight` produces.